Existing data files stop at schema version 2. They have no place to store growth reference curves or each flock's chosen target curve, so the new growth features cannot work on a user's existing database. Opening an older file should bring it up to the next version without losing data. The resulting tables must read exactly like those in a freshly created database, so that upgraded and new installations behave the same.

The upgrade code walks versions one step at a time. upgradeStep handles version 1 by adding the "mt" column to measurements and setting user_version to 2, and anything beyond that falls to the default branch. The existing test shows that this branch fails with "Upgrade-Script v2 -> v3 is missing!". I need a case for 2 that creates growth_curves, growth_curve_points and flock_targets, then sets the version to 3, all inside inTransaction so a failure leaves the file at version 2. I'll write the DDL with CREATE TABLE IF NOT EXISTS. That way a file that somehow already has a table does not break the step, the same tolerance the mt step gets from its hasColumn check. I'll keep the DDL as a single script run through runScript, and its text has to match the definitions in korva-schema.sql.

A test that compares sqlite_master.sql between an upgraded file and a fresh home will catch any drift. Because that comparison uses the simplified text, whitespace differences do not matter, but column names, defaults and key order do. I'll add a "version 2" row to the upgrade data. The test that checks for a missing step moves up one version, so it now asks for version 4 and expects "Upgrade-Script v3 -> v4 is missing!". The fresh schema file probably also needs these tables and version 3, which I still need to check.